The mapped-window cache keeps a file's disk space held after the file is deleted. A window made before the store removes a body pins the whole file outside anything the store counts, until later calls find the window idle. If traffic stops, nothing drops it at all. On a nearly full volume this space can decide whether the store keeps working. The cache should never map a file that has no name left. Windows of files deleted after mapping should go within a short, configurable interval, even when no further sends arrive.

Today a window is a plain mapping: it records the file id, offset, length and base address, and nothing else about the file. Idle windows are dropped only inside `Find`, through `DropIdleLocked`, so the cleanup runs only when some other send comes in. The header claims a removed file's space stays pinned "only for a while (bounded by `max_bytes`)". That bound is on bytes mapped, not on time, and a window also keeps the whole file allocated, not just the mapped part. A deleted body can therefore hold disk space for as long as the server sits quiet, and the store never sees it.

I want two guarantees. First, `Find` must never map, or keep serving from, a file whose link count is already zero. `Find` already fstats the sender's descriptor, since it uses `st`, so I can check `st.st_nlink == 0` under the lock. When it is zero, I drop that file's windows and return nothing, and the send falls back to the descriptor alone. That fallback frees the space once the send ends. Second, windows of files deleted after they were mapped must go without waiting for traffic. That needs a periodic entry point, `Tick`, that whatever runs the server's periodic work can call often. It does real work only once `limits.sweep_every` has passed since the last sweep, which defaults to one second.

`Tick` needs to fstat each mapped file, but a window keeps no descriptor, and the sender's descriptor may already be closed. Looking the file up by path is not possible, because the cache has no paths. So each mapped file keeps one duplicate descriptor, made with `F_DUPFD_CLOEXEC`, in a small `KeptFile` that all windows of that file share through a shared pointer. When `Find` makes a new window, it reuses another window's `KeptFile` if one exists for that id, and only dups a descriptor when there is none. Holding this descriptor pins nothing new, because the mapping already keeps the file allocated. It also goes away with the last window.

Lock discipline stays the same: no syscall runs under `mu_`. `Tick` takes the lock once to check the interval, drop idle windows and copy out the `KeptFile` pointers. It sorts and dedups them, fstats each one outside the lock, and then takes the lock again only if some file turned out unlinked. The `dropped` vector is declared before both lock guards, so munmap runs after the lock is released. `DropFileLocked` collects the LRU iterators from `by_file_` first and erases them afterwards, because `EraseLocked` probably also edits `by_file_` while the range is being walked. A window that a sender still holds stays mapped until its `hold` is released. That cost is bounded by one send.

Beyond the code itself, `Limits` gets `sweep_every`, the header comment has to state the new guarantee and mention the extra descriptor, and `Tick` has to be wired into each server's watchdog, which still needs a look. The existing tests unlink their temp file right away. Under the new rule such a file would never be mapped, so the test file helper must keep its name until it is asked to delete it.

The test should map two files, sweep, then delete one of them, with its descriptor either kept open or closed by the sender. It should check three things. A `Tick` before the interval passes changes nothing. After the clock advances one interval, only the deleted file's window is gone. The process's own maps no longer list that path. A lookup on a deleted file's descriptor should also return nothing. Separately, an integration test on a small volume can show the space actually coming back.